The test helper that writes an Ogg Vorbis tone file always uses logical stream serial 1. Tests need tone files with different serial numbers, for example to build chained or multiplexed Ogg files whose streams must be told apart. Callers should be able to choose the serial, and existing calls should behave exactly as before.

Right now `WriteOggTone` sets up its `ogg_stream_state` with a hard-coded serial of 1. So every file it writes claims the same logical stream. Two such files joined end to end, or a test that checks how a reader deals with a serial other than 1, can't be built from this helper. The simplest fix is a trailing `serial` parameter that defaults to 1 and is passed straight to `ogg_stream_init`. Because it comes after `amplitude`, every existing call compiles unchanged and still produces byte-identical output. I'm not adding a separate helper or a randomised serial, because that would make the test fixtures nondeterministic. I'll also update the doc comment to say the tone is written as logical stream `serial`.

Any new tests that chain or compare streams should pass distinct serials, probably by calling with `amplitude` given explicitly. A test should pin down that the page headers carry the requested serial. For chained files, it should check that a reader treats differing serials as separate links. I still need to check whether any caller relies on the serial being 1.